When the POP3 server sends a line longer than the proxy's reader can hold, the session ends with "-ERR Line from server too long". That is tolerable where nothing sound can follow, such as a UIDL listing or a capability line. It is not tolerable in message text. A synchronizing download stops at that message on every login, so nothing after it is ever fetched. A relayed RETR or TOP gets an error in the middle of the message and the session is lost. Such messages should be held with a note saying why, or passed on whole, and the rest of the mailbox should still be served.

Today the test host's Pump splits each server reply at its line ends and hands every line whole to OnServerLine. Nothing in it can act like the reader when a line is too long to hold. At the connection level, ReceiveLines clears the input and calls OnServerLineTooLong once the input passes kMaxLineLength. Everything above that only ever sees the session end. One oversized line in a single message therefore blocks the whole mailbox, because the synchronizer reaches the same message again at the next login and dies there again.

Raising the limit is not the answer, since it exists to keep a peer from filling memory. Neither is silently dropping the line, because the client would then get a message it cannot tell is incomplete. The plan is for the connection to offer an overlong server line in pieces through OnServerLinePiece(data, size, first, last), and for the session to decide what each piece means. If the synchronizer has a download pending, it gets the line through m_sync.OnLongLine. If the reply is being relayed, meaning a multi-line reply that has started and is relayed and is not CAPA, or transaction state without filtering, the pieces go straight to the client with a CRLF after the last one. Anything else returns false, and the connection refuses the line and ends the session as before. The session logic lives in the session, so this file needs a way to drive it.

I give the host a pieceSize. A line longer than that is fed through a FeedPieces helper in chunks of that size, flagged first and last. If a piece is refused, the helper records lineRefused, calls OnServerClose("Line from server too long") and marks the host ended, which is what the reader would do. The Pump loop must then stop feeding the rest of that reply once ended is set, otherwise lines would arrive after the close. MailWithLongLine builds a message with some ordinary lines, then the long line, then one more line.

The download test puts a message with a 5000-byte line second in the mailbox and uses a piece size of 1000. Login must not be refused, and TOP 1 10 through TOP 4 10 must all go to the server. The client's LIST should show only the two good messages. The cut message should be stored in MS_HOLD with only the text before the long line, and GetBodyLines should be 1 so that a client RETR is fetched from the server rather than served from this partial copy. Its QL notes should carry the usual pass note plus one naming CPOP3Synchronizer::kLongLineNote. The store's AddDownloadedMessage probably takes that note as a hold reason, which its own test covers. A second login with one new message must issue no TOP 2 10 and exactly one TOP 5 10, and UIDL must leave the held message out.

The relay test covers a filtering RETR, a filtering TOP that stops before the last line, and a non-filtering RETR. In each case the client gets the whole message with the note inserted where filtering applies, nothing is refused, the session stays in kTransaction and NOOP still works. A filtering RETR should also leave the message MS_DELIVERED.

The last test pins down where ending remains correct: a 3000-byte UIDL, and a 3000-byte capability line. Both must end the session, and the client's output must finish with the -ERR line. The connection-level test that expected a huge RETR line to close the session no longer holds, so it goes.